Nothing the game learns survives a restart. The 効果音 setting, the pages already read (used for skipping) and the pictures seen (for the gallery) are lost on exit. They should persist between runs and be saved as they change. There should also be a way to start as a true first run, for testing or a clean slate, that reads and writes nothing.

Right now TForm1 holds ReadLines, a std::set<uint16_t> of script lines that began a page or held a picture tag. It lives only for the running program. Its comment says reading the script anew forgets it, so every launch starts with nothing read, and presumably with default settings and an empty gallery. I plan to give the form a keep::Store member, Kept, plus an ApplyKept step that loads what was stored. main opens the store with keep::StandardPlaces() before Create, unless --fresh is given. The help text lists the files under the XDG config and data folders.

Keeping the store unopened by default means the tests and --screens runs touch no files. That is better than tying persistence to the host. Read lines are only valid for the same script text, because line numbers shift when the script changes. So the store must key them per scenario text, and loading a different script must drop them. Tests should check that an unopened store reads and writes nothing. They should also check that read lines come back only when the script text matches.